The cache rebuild and the render pool each size their worker threads from the raw hardware thread count, in their own slightly different way. I want both to share one notion of how many processors are available, so that they stay consistent and never fall below one thread.

RebuildCache picks its helper count as the minimum of the number of jobs in order and std::max(1u, std::thread::hardware_concurrency()). That max exists because hardware_concurrency may return zero. RenderThreadCount in the render pool does its own version of this: it clamps the raw count to between 1 and 64. So each caller guards against zero separately. Any future change to how processors are counted, such as honouring an affinity mask or a container limit, would have to be made twice. I am moving the query behind a single platform ProcessorCount helper and calling it from both places. That is better than adding yet another inline guard.

RebuildCache casts the result to size_t and drops its local max. That is only correct if ProcessorCount always returns at least one, so the helper has to promise that. A negative int cast to size_t would become huge, and the std::min with order.size() would still hold the thread count to the number of jobs. The render pool keeps its clamp to between 1 and 64. A test should check that ProcessorCount is at least one. It should also check that RebuildCache never starts more threads than there are jobs, and that it still runs correctly with a single thread.